Lanczos mask resampling lives in the platform image services, even though only the cutout's alpha composition uses it. The alpha-composition code has to reach into the platform layer for it, and bad input fails with an ImageServiceError, not the AlphaCompositionError that every other mask-scaling failure raises. The resampling should belong with the cutout code, so that one error type covers all mask problems. Its behaviour must stay the same: exact target size, uniform masks stay uniform, same size is the identity, shrinking averages, and results are clamped to range. The tests should follow it.

Today resampleMaskLanczos sits in the ImageServices namespace. Beside it are a private lanczos3 kernel and a lanczosTaps helper. lanczosTaps widens the kernel when shrinking, so every source sample contributes, and it normalises the weights. The function does a horizontal pass into a buffer of doubles and then a vertical pass into bytes, clamping source indices at the edges. When the pointer is null or any dimension is below 1, it throws ImageServiceError with Kind::unsupportedFormat and a message about failing to scale the mask to the source image resolution. Meanwhile the alpha-composition file has its own maskScalingFailed, which throws AlphaCompositionError with Kind::maskScalingFailed. It also has copyMaskBytesVerbatim and greyBytesOf, which turns any mask into packed 8-bit grey, going through ImageServices::toRGBA8 for colour masks. So one workflow has two error types depending on which step fails.

I want to move the kernel, the tap computation and resampleMaskLanczos out of the image-services file into a cutout-side mask resampling unit. The grey conversion helpers and the maskBytes and maskAsLinearGray declarations would move there too. Changing only the exception type inside ImageServices would be simpler. But it would make the platform layer throw a cutout error, which points the dependency the wrong way. Keeping the code where it is and catching and rethrowing in the caller would leave the same split, just hidden. Moving it means the alpha-composition header includes the new mask header, and the compositing source probably no longer includes ImageServices.h at all. Still, greyBytesOf needs toRGBA8 for colour masks, so the new unit will include the platform header itself.

The edge cases must not change. Equal size must give the identity. The step edge rings under Lanczos, so the final rounding has to clamp to 0–255 rather than wrap. The shrink case, every third column at 255 reduced from width to 21, should average to about 85 away from the borders. A null mask and a zero target width must both still be rejected, now as AlphaCompositionError. I need to check whether any other caller of ImageServices::resampleMaskLanczos exists. If one does, it either moves to the new name or has to accept the new error type.

The tests change with it. The mask resample tests include the alpha composition header and call the function unqualified. The RefusesEmptyInput expectations switch to AlphaCompositionError. WithMaskAsAlpha's Lanczos rescale test likewise calls the unqualified function to build its expected alpha. The indentation of the wrapped argument line in the uniform test ends up a little off after the shorter name, which is cosmetic.

The tests should keep pinning the exact output size across the size and value cases. They should check that uniform masks stay uniform at every value, that same-size calls return their input, the averaging on shrink and the symmetric, clamped step upscale. They should also check the refusal of empty input with the cutout error. That way the move can be seen to change only location and error type, never the numbers.